The history page's charts are silent to screen readers: a blind user hears that a chart is there but not what it draws. Each chart should describe itself in words, per input method: how many days it covers, the latest figure with its date, and the highest figure.

Today FrmHistory::applyChoice hands each chart its content and shows it, but nothing sets an accessible description. The plotting module has its own valueOf that picks a day's figure (speed, effective, ratio, 击键, 码长, 理论码长). I will move that mapping into the history header as figureOf, so the drawing and the spoken summary cannot disagree about which days count. The summary is built in the history core, not in Qt, so the core can be unit tested. For each series it counts the days that have the figure, tracks the highest value, and keeps the latest day and its value. It formats them with the chart's unit and a fixed one decimal. A method with no such days is left out. If nothing remains, it returns the chart's emptyTitle.

Dates need month and day from days-since-1970, so I add the inverse of daysFromCivil. The core tests pin rounding (40.26 comes out as 40.3), skipping a day without keys in 击键, leaving out a method that has no figure, and the empty case. The page test already sets up two methods with one day each. There I check that the speed chart's description reads like "甲：1 天，最近 … 50.0 字/分钟，最高 50.0" and that it also names 乙.